Several C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, wrapped calls are broken in odd places, and some include lists are out of order. The code should be reformatted so that a formatter check passes and later diffs stay free of layout noise.

In SortByNeighbours, the line that computes scale is too long for the column limit. It divides the size of g.Layers[other] by the larger of nodes.size() and 1, and the whole expression sits on the declaration line. The formatter would break it after the equals sign and continue with a four-space indent. That is the only edit I make in this file. The arithmetic, the std::max guard against an empty layer and the types all stay exactly as they are, so behaviour does not change.

The same formatting pass touches other files. It breaks long initialisers, reflows calls, collapses an empty catch block onto one line and sorts includes alphabetically. I apply the formatter's output rather than hand-wrapping each line differently, so the result is consistent and the check stays stable. No test has to pin anything down beyond the existing tests still passing. The real guard is the formatter check reporting no differences.